The playlist store carries its own copy of the "UTF-8, otherwise Windows-1252" line decoding, including a hand-written Windows-1252 table. The settings/INI reader has a similar decoder, so the two can drift apart on how old lists written by the Windows version are read. Reading a list also asks for the full size limit plus one byte in a single call, which can reserve that whole amount of memory even for a tiny file. Playlists should decode exactly as the other text files do, and loading should cost memory in proportion to the file's real size.

Right now `PlaylistStore::load` opens the file, refuses anything whose reported size is over `MaxFileBytes`, and otherwise calls `file.read(MaxFileBytes + 1)`. That one call can reserve the whole bound before a byte arrives, so every load pays for the largest allowed file. The result is then split on CR, LF or CRLF, and each piece goes through `decodeLine`. That function returns Latin-1 for pure ASCII. Otherwise it tries a stateless UTF-8 decoder that also converts an initial BOM, and if that decoder reports an error it falls back to `decodeWindows1252`. The fallback maps 0x80..0x9F through a 32-entry table and keeps the five unassigned bytes as their C1 code points.

None of that is specific to playlists. The INI side exposes its own `decodeIniText` with the same "UTF-8 or else Windows-1252" contract, and `ChannelListFetcher::readFile` uses the same `read(MaxBytes + 1)` pattern. I want one bounded reader in `base/BoundedRead.h` and one decoder in `base/TextDecoding.h`, and the playlist store should call both. I could keep the local copies and only fix the allocation. But then three places own the same table and the same rules, and a fix to one would quietly miss the others. Moving the code out of this file's anonymous namespace is the smaller long-term surface.

The store keeps its own logic around those calls. It still checks `file.size()` first, and it still throws `IniError` when either the reported size or the data read exceeds the limit, so `readBounded` probably has to return up to `MaxFileBytes + 1` bytes for that check to keep working. It also still splits lines itself. I need to confirm that `TextDecoding::utf8OrWindows1252` keeps every behaviour `decodeLine` had, or playlists start decoding differently. That means the ASCII shortcut, the stateless per-line decoding so mixed-encoding lists still load, and BOM conversion on a line that starts with one. The most important case is the C1 pass-through for the five unassigned bytes. The `#include <QStringDecoder>` goes away here, since nothing in this file uses it any more.

Other callers change alongside this. The fetcher switches to the bounded read. The INI header drops `decodeIniText` and documents that `iniValue` decodes each line as UTF-8 or Windows-1252. Anything else that included or called `decodeIniText` still needs a look.

Tests should pin the shared decoder down directly. They should cover an all-ASCII line, a valid UTF-8 line, and a line with 0x80 that decodes to the euro sign. They also need an unassigned byte such as 0x81 kept as U+0081, a leading BOM kept as U+FEFF, and a file mixing UTF-8 and Windows-1252 lines loading both correctly. For the store, a file exactly at `MaxFileBytes` should load and one byte over should throw. A small file should come back intact through the bounded reader.